The desktop monitor program currently does nothing. Its entry point returns straight away, so launching raidgui never shows a window. It should behave as a proper desktop program. It should accept the same command-line options as the other tools, print usage for help and on bad options, and run only one copy at a time, with a second launch leaving quietly. It should build the monitored machine and show the main window until that window closes. An error raised while handling a user action should be shown to the user in an error box, not crash the whole program.

Right now the whole program is a main that returns 0, so there is nothing to start and nothing to test by hand. The pieces it needs probably already exist: the main window TForm1 over the core runtime, the event log window, the three secondary dialogs TForm2, TForm3 and TForm7, the message-box wrapper, the shared option parser and BuildMachine, and the instance lock. What is missing is the wiring.

I parse options with ParseOptions(args, false) before constructing QApplication, so that help and usage errors print on stdout or stderr without needing a display. Help returns 0 and a bad option returns 2 with the usage text. Next I take the "QV_GUI" instance lock and return 0 silently if another copy holds it. Only after that do I create the application and build the machine. A BuildMachine failure is shown in an error box and returns 1. The log directory defaults to the executable's directory unless opt.logDir is set, and I create it while ignoring any error through an error_code. If creation fails, the log writer should surface the problem later.

For escaping exceptions I subclass QApplication and override notify. It catches std::exception, and everything else as "Unexpected error", shows them with ShowMessageBox, returns false and lets the loop continue. Wrapping app.exec() in a single try would end the program on the first throw, which is exactly what I want to avoid. The secondary dialogs are created after form1 with it as parent, so they are owned by it. FormCreate runs before show. The exec result is discarded and main returns 0. A test should check the exit codes for help and for a bad option, the quiet exit when the lock is held, and, using SetMessageBoxHook, that a throwing event produces an error box while the loop survives.